The random Calculate test is harder to read than it needs to be. It keeps a one-use text helper and a block of using-declarations. Its value picker treats the edge cases separately from the in-between case. The pressure/altitude choice is written as two parallel branches. The final checks are split between a "completed" path and an "error" path, so each run only checks half the properties. I want the test shorter and flatter, with the same coverage. Every run should check each outcome property as an either-or statement, and the caption tables it relies on should say what they hold.

The test currently runs 4000 random form states. Each run sets random combo indices, alternates IAPWS and HW, and picks pressure source 8 or 9 and one of eight humidity options. It then fills Text1, the pressure or altitude box, and the humidity box with values between the captions that Calculate has just written. `Between` returns `low` on pick 0 and `high` on pick 1. Otherwise it formats a uniform draw through a separate `Text` helper and clamps it back to the bounds after reparsing. The end of the loop splits into two blocks. When List1 is kResultOrange it counts a completion and checks for 11 items, a non-red humidity box and Text12 not being "Error". Otherwise it checks for red, 3 items, "Error!" first and Text12 equal to "Error".

Nothing here is broken. The cost is length and shape. `Text` is used once, so I'll inline the snprintf into `Between`. I'll fold the pick into the same conditional as the clamp: pick 0 or below `a` gives low, pick 1 or above `b` gives high. One side effect is that the uniform real is now drawn on every call, even when the pick lands on an edge. That shifts the random stream, so the 4000 runs visit different states than before. The `EXPECT_GT(completed, 2000)` floor still has to hold, and I need to run it to confirm rather than assume.

The source branch assigns the same kind of value to different boxes. The form already exposes `Text(n)` and `Labels(n)`. I can pick the low caption index (7 for pressure, 9 for altitude) and take the high one as `low - 1`, which gives Label6 and Label8. The box is `Text(source == 8 ? 2 : 10)`. The humidity input can be assigned directly into `form.Text(box).text`, and the SCOPED_TRACE can read it back from there, so the `input` local goes away. The `iapws` local is also unneeded. The using-declarations for StartedForm, SelectPressureSource, TypeHumidity and ShowsNoNonFiniteText become qualified `calc_test::` calls, while `HumidityBox` stays imported. I'll add a comment on kMinimumLabel/kMaximumLabel saying they are the Minimum and Maximum captions of humidity OptionN, since the bare index arrays say nothing.

For the assertions I prefer a single `done` flag and checks that hold in both outcomes. The background must be orange or red, item count must be 11 if done and 3 if not, and Text12 must equal "Error" exactly when not done. The humidity box must not be red when done, and items[0] must equal "Error!" exactly when not done. This is stricter than before. A completed run now also asserts items[0] is not "Error!", and an error run asserts its count without going through a separate branch. I considered keeping the if/else with the shared checks hoisted out, but the biconditional form makes each property visible on one line.

Order matters for one edge case. items[0] is read only after the size assertion has passed with either 11 or 3, so it never touches an empty list. ASSERT aborts the test on failure, so a wrong size stops the run before the index. The background check on the box is guarded by `!done`, because in an error run the box may legitimately be red. The "Error" fallback of "0" for the humidity box when Label10 reads "Error" keeps its meaning.

The test should still pin down the same contract. Calculate never throws and never shows non-finite text. Text1 is never red for in-range temperatures. Each run ends in exactly one of two coherent display states, and most random states complete. Nothing else should need to change for this file.